Text in older Flash movies (SWF 5 and earlier) often comes from Chinese authoring tools that wrote string literals in GBK rather than UTF-8, so it probably comes out garbled today. Such text should read correctly, while UTF-8 text in those movies and in SWF 6+ movies must still decode as before.

As far as I can tell, strings in action records are decoded as UTF-8 whatever the block's swfVersion is. That is correct for SWF 6 and later, where UTF-8 is the rule. Before that, the bytes were in the author's local code page, and for Chinese content that is GBK. A UTF-8 decode of GBK bytes such as D6 D0 CE C4 fails because D0 is not a continuation byte, so the result is replacement characters. I can't just switch version 5 blocks to GBK, because some older movies do carry UTF-8. My plan is to use the version already carried in ActionBlock. For SWF 6 and later I keep UTF-8. For older blocks I keep the bytes as UTF-8 when they are valid UTF-8 and fall back to GBK only when they are not. Short GBK strings that happen to be valid UTF-8 remain ambiguous, and I accept that.

The test should push "中文" three ways and trace each one, expecting all three to read the same. The cases are GBK bytes in a version 5 block, UTF-8 bytes in a version 5 block, and UTF-8 bytes in a version 6 block. I still need to check whether other places that read strings, such as the constant pool and names, go through the same decoding path.